Audio output reaches for the machine's RtAudio sound cards whenever nobody hands it a device source. That ties it to RtAudio and real hardware, even in tests and headless use. Without a given source it should offer only the silent null output; real sound cards should come only when explicitly supplied.

Today `AudioOutput` fills an empty `provider_` with `MakeSystemDevices()` in three places: `InitAudioOutput`, `OpenDevice` and `ListDevices`. That is why it includes the RtAudio and system-device headers. `MakeSystemDevices` is declared next to the abstract `DeviceProvider`, so any user of the interface is led toward RtAudio. I will move that declaration to `system_devices.h`. In its place I will add a provider that offers only the null device, in the null-device source file, and make it the default. This is better than keeping the system default and having tests inject a stub, because the RtAudio dependency would remain. `kNullDeviceName` moves to the null-device header. The null entry's construction becomes one shared function, which `SystemDevices::ListDevices` reuses, so both lists describe it identically.

This provider reports zero RtAudio devices, and its `MakeDevice` returns a `NullDevice` whatever the selection. A stored RtAudio selection would then open a null device. `CheckSelection` probably sets such a selection back to 0, but that needs a look. Whoever builds the real application must now pass the system provider explicitly, and I have to check that call site. A test should pin three things: a bare `AudioOutput` lists exactly one entry, equal to the system list's null entry, and opening it yields a null device.